The Reclaim tests that run the launcher under strace break in sanitizer builds. LeakSanitizer cannot work while the program is traced, so it stops with its own report. These tests should pass under the sanitizers, with leak checking off only for the traced program and every other check still active.

Right now three places in the Reclaim tests build an strace command line by hand: "strace", then -f and an -e filter or inject, then -o, then the launcher command. In a sanitized build the traced program inherits ASAN_OPTIONS. LeakSanitizer cannot do its leak scan while the process is being ptraced, so it stops with a report of its own. That probably shows up as a nonzero exit or as stderr output. One test asserts that r.err is empty, so it would fail.

I'll add a helper beside split_lines that takes strace's arguments and the program's argv. It puts "strace" first. When ASAN_OPTIONS is set, it places "env ASAN_OPTIONS=<existing>:detect_leaks=0" ahead of the program. Appending the option keeps the user's other settings, and the later setting probably wins. I prefer this to turning leak detection off for every run: only the traced program loses leak checks. It also saves each call site from repeating the env dance. When ASAN_OPTIONS is unset, the command stays exactly as before. The three call sites switch to the helper, and a sanitizer build should show the strace tests passing.